A few long expressions in Session, in linkName, the serial-port failure in Connect, the "Link lost" message in LinkWentAway and the firmware text in connectionText, run past the line width the rest of the code keeps to. Where they do wrap, they wrap unevenly. I'd like them laid out like the surrounding code so the file reads consistently and formats cleanly. Nearby fault-handling work is touching the same area, and real changes there should be easy to spot in review. Every message the user sees must stay exactly as it is, character for character.

Four places build user-facing text in one long expression. linkName gives "Socketbox %1:%2" from the IP address and port when the settings use TCP, and otherwise "PCI on " plus the COM port. When OpenComms fails, Connect hands fail() a message made of "Cannot open serial port %1: %2\r" followed by either "This computer lists no serial ports." or "Serial ports on this computer: " and the ports joined with ", ". LinkWentAway builds "Link lost: %1 (%2)" from linkName() and either the link's last error or "the link closed". connectionText picks "PCI firmware %1.%2", with the major part from v >> 8 and the minor from v & 0xFF, or "PCI firmware unknown" when the version is not above zero. None of this is wrong. The lines are simply too wide, and their breaks don't match how the rest of the code is laid out.

I'm changing layout only. I'll break before each .arg call in the chains in linkName, Connect and LinkWentAway, and where a whole declaration doesn't fit I'll move the initializer to its own line after the "=". I considered pulling the port list or the firmware string out into small helpers, but that would make a formatting cleanup into a structural change for no real gain. The expressions are already clear once they wrap properly.

The one real hazard is in the expression passed to fail(). The concatenation with "+" has to stay around the whole parenthesised conditional, so that the "\r" line is followed by either the no-ports sentence or the list. If a parenthesis moves, the meaning changes. The same care applies to the "?:" in LinkWentAway and connectionText: each must still choose only the second argument or the whole firmware string. Nothing else needs to change with this. No new test is needed, because the output is identical. Any existing test that compares the exact link-lost or connection text, for example the fault tests that drop the link, should pass unchanged, and that is the check I'll rely on.